`pagehold reindex FOLDER` does nothing today. It only prints that it is not available in this build yet and exits with status 2. Users who run the archive from a terminal cannot do the re-index that the delete-from-archive window does. That re-index drops the records whose archived copies are gone from archive.dat and rebuilds the index pages from what is left. The command should do the same job and follow the stored index settings. It should print the index page path when it finishes, never open the index page, and give clear one-line refusals for bad usage or a folder that is not an archive.

Right now RunReindexCommand ignores its arguments, writes "pagehold reindex: not available in this build yet" to err, and returns 2. The re-index logic already exists behind the delete-from-archive window, and the archive-run machinery exposes it as ReindexWithArchiveRun. This command only has to parse a FOLDER, build the same context the window uses, and call that. Writing a separate rebuild here would risk drifting from the window's behaviour.

Parsing is simple. There must be exactly one positional FOLDER. A missing argument gets "give the archive FOLDER to re-index", and a leading "--" word is reported as an unknown option. NoArgumentsLeft rejects anything after the folder. Before doing any real work I check HoldsArchiveInfoFile on ArchiveFolderOf(folder). The re-index checks this again itself, but running that check first lets the refusal come out as one line via OneLineMessage(kNoArchiveInfoMessage) through ReportBadUsage. Settings come from an AppContext for Navigator over the running program folder. FillInText fills a PropertiesValues with an empty-string prompt callback, so nothing blocks waiting for input. This probably makes the detailed-index and emphasis settings match the window, but that is worth confirming. The TerminalInteraction writes to err, and askToOpenIndex is false because a CLI command must not launch a browser. StoredFolderMemory sits over context.store.

For exit codes, a missing report maps to kExitBadUsage, a non-Completed outcome maps to kExitRefused, and otherwise the result is kExitDone. There is one edge case. If every entry was dropped, the run removes the info file and the index page, so report->indexPage no longer exists. Printing a dead path on stdout would mislead scripts. In that case I say on err that no entry is left and that both files were removed, and still exit done. In the normal case only the index page path goes to out, printed last.

The reindex tests will need the same registry isolation as the search command tests. Rather than copy ScopedRegistryFile again, I move it into a shared test support header and have the search tests use it from there. Tests should pin down the usage refusals: a missing folder, an unknown option, an extra argument, and a folder without the archive info file. They should also check that a normal re-index drops the missing-copy rows and prints only the index path, and that the emptied-archive case writes nothing to stdout and exits done.